Two problems show up when the built-in routines and the last-exception properties are registered. First, each name and parameter hint starts as an 8-bit C string and is copied into a new string, even though the tables are static and live as long as the program. The registry should hold those texts as they are, with no copy. Second, built-in routines with by-reference arguments appear to lose the parameter names and types from their hint. They should keep them, with the by-reference markings applied on top, even when the argument count changes after the hint is given.

Today `TseSystemLibrary::Init` walks `general::Routines()` and calls `DefineMethod` once per routine. It wraps `routine.Name` and `routine.Hint`, both `const char *`, in `QLatin1String`, which builds a fresh `QString` each time. The `kLastExceptionProperties` table does the same for its names through `DefineProp`. After defining a method, `Init` calls `SetVarArgs(routine.ByRef)` when that list is not empty. That call resizes `ArgDefs` to `ArgCount` and sets every modifier directly. The hint text handed to `DefineMethod` is kept pending and read lazily, and the blind resize probably runs before the pending hint is ever read. That would cost these routines their argument names and type names.

For the copies, I plan to change `TRoutine::Name` and `Hint`, and the property table's `Name`, to `QStringView` over `u"..."` literals. At the call sites I will build the `QString` with `QString::fromRawData`, so the registry points straight at the static UTF-16 data. This only works because the tables are static and outlive the registry, so the helper's comment should say so. Every entry in the routine table has to switch to `u""` literals as well. An empty hint becomes an empty view, and an empty `QString` from it should still count as a blank hint that changes nothing; I need to check that.

For the hints, I will stop having `SetVarArgs` touch the definitions directly and move that into a `TseDataDefs` method. If the pending hint count differs from the target count, that method reads the pending hints first, then resizes and sets the modifiers. This way the hint is parsed against the count it was written for before any resize. `ByRefArgMask` is still set for every non-negative index, including any at or past `ArgCount`, and the propagation to descendants stays as it is.

A test should define a method with a three-argument hint and then set `ArgCount` to three, four, or two. After that it calls `SetVarArgs({0, 2})` and checks each definition's name and modifier. A raised count should add blank, by-value definitions, and a lowered count should truncate. The second argument should keep its `string` type name in every case.